Opening an archive while downloaded measurements are on screen that no file holds yet should not lose them or ask about them. Closing the window already keeps such rows in a recovery copy without asking. Opening should do the same: keep the rows in the recovery folder before the opened archive replaces them, and say in the status bar which copy holds them. If no copy can be written, opening should stop with an error that names the recovery folder and tells the user to save first, leaving the rows on screen. An archive file dropped on the window should also open.

Closing already keeps unfiled downloaded rows, as ClosingKeepsDownloadedRowsInARecoveryCopy pins down. The open path still needs a look to see what it does with such rows, but it probably goes through askToSave. Today askToSave returns Declined for both No and Cancel, so a caller cannot tell "go on without saving" from "stop". I am adding a Cancelled outcome so opening can give up when the user cancels. Downloaded rows that no file holds are a separate case: hasUnfiledRows covers them, and for those no question is asked at all.

For unfiled rows I am reusing the recovery-copy idea from closing rather than putting up another Yes/No/Cancel prompt. That keeps open and close consistent. It also means the downloaded data always lands in a file before anything replaces it. The one real edge case is when the copy cannot be written. Then OpenAccept must return false, show one Error message naming the recovery folder in native separators, and leave the rows and the unfiled state untouched. The two messages, one for a kept copy and one for a failed copy, are not in the language files, so they need a small Russian/English pair of texts. The failure text also names the Save As entry so the user knows what to do. Drag and drop onto the window goes through the same open path, so it gets the same protection.

The test builds a one-row archive on disk, then downloads three random records. It runs twice. In the first pass a plain file named "Recovered" sits where the folder should be, so the copy cannot be written. That pass expects OpenAccept to return false, exactly one Error message containing the recovery path, three rows still on screen, and hasUnfiledRows still true.

The second pass removes that file and downloads again. It then expects OpenAccept to return true, no messages, and the opened archive's single row on screen. It also checks for exactly one .skr in the recovery folder, that the copy loads with the three rows, that the status bar mentions that file's name, and that hasUnfiledRows is false. Before each open the test waits for the device to be idle and clears the shown messages, so only messages from the open itself are counted.